The settings table's row type is named `SettingSpec`, even though a row is descriptive data about a stored value: its type, default, clamp, recent-list length and help text. The name reads as if it were a specification object. It should be renamed to something that says "information about a setting", and the rename should reach every user: the table, the lookup and enumeration functions, the CLI `settings get` path and the tests. Behaviour must stay exactly the same.

Today the `Get` handler of the CLI settings command calls `FindSetting(name)` and holds the returned optional in a local called `spec`. It reports failure for unknown names. It then switches on the row's type to read a bool, an integer or a text value with the row's default. For `WorkAreaSeventh` integers that read nothing, it prints null plus a note, because a headless run has no screen. For `ExeFolder` text it uses the executable's folder as the default. The logic is fine. Only the name is off, and since the struct is changing to `SettingInfo` in its header and across the table, this file has to follow. I'll rename the local to `info` as well, so it doesn't keep the old name as a lingering alias.

I'm doing a plain rename and not keeping a `using SettingSpec = SettingInfo;` alias. With an alias, two names would exist for one thing, and new code would go on using the old one. The declarations of `AllSettings` and `FindSetting` change their element types to match. The store test that loops over the table also needs its loop variable renamed. Other users of the struct probably exist elsewhere and still need a grep. No behaviour should shift: the error text, the JSON fields and the default handling stay as they are. The existing table-driven store test already checks that defaults read back unchanged, and that is what should keep passing.